When the vocabulary file cannot be written, because it is read-only or damaged, a quiz should still run. It should check every answer and say whether it is right, nearly right or wrong. It should not try to store anything. Today, answering always tries to book the result, so a table that cannot be written cannot simply be practised.

Right now both checking paths book every answer without any condition. In CheckAndBookJapanese, the Japanese answer is checked and then Record is always called through query.writeAlongside. In CheckAndBook, BookAnswer is always called after the verdict. So an unwritable table causes a write on every answer. The caller is the one who knows whether the file can be written. The CLI learns it from db.readOnly() after awaitCheck, and the GUI page from Query1.fileWritable(). The cleanest approach is for the caller to fill in a Book field on QuizOptions, defaulting to true, and for these two functions to guard their writes with it. The alternative would be for each function to look up writability on the DataSet itself, but that would hide the decision inside the functions and lose the CLI's up-front notice to the user.

Only the writes get the guard. The verdict, the nearly list and the wrongMessage text are built exactly as before, so feedback does not change. The header comment on CheckAndBook should mention that without Book it only checks. A test should pin two things. With Book false, in both directions, nothing is recorded and the counters and history stay the same, while the AnswerResult matches the result with Book true. With the default options, booking still happens.